Vector overlays with both points and lines, or with very long lines, do not show properly. A file with one point and one line should show the point as the default pin, standing on its point, next to the line in its own style. When a file has more line segments than the loader's memory allows, the segments that fit should still be drawn. The overlay's row should then say how many lines are shown out of how many, both in the list and after the cached file is read back. The last point of a very long line must be drawn at every zoom. Users need to trust that what they imported is what they see.

In the line builder, each band of simplified lines writes its own segment buffer, but `closeBand` leaves each chunk's `first` as an index into the running segment total. Any band after the first then reads its chunks at the wrong offset. On a long line the far end, including the last point, can fall outside what gets drawn. I need to rebase every chunk from `firstChunk` up to `chunkCount` by subtracting `firstSegment` when the band closes. I also want to lower `kLastBandShare` from 0.8 to 0.5, so the bands stop sooner and the finest band draws segments as they are.

I could widen the chunk index math where it is read at draw time. I'd rather fix it at the point where the band is closed. The comment there can then say plainly that chunks count their records from the start of their band's buffer, and readers need no correction. A separate drawing test with a million-point flight wandering west of the meridian and then jumping east to one last point should probably cover this. It should check the last point both zoomed out and zoomed in.

On the overlays screen, the gap is that nothing here proves a point placemark and a line in the same file both reach the View Overlay screen. The point names no icon, so it must fall back to the default pin. The pin should stand on its point: its dark outline and dot sit in the 32 pixels on one side of the projected coordinate, and nothing dark sits 4 to 12 pixels on the other side. The line's midpoint, at longitude 10.4, should read strongly red (red channel above 200, green below 60), matching its `ff0000ff` style. I use `geoPointToScreen` on the screen's own view to locate both, so the test doesn't depend on how the page is framed. I also assert `framed` is 1 after the screen settles.

The second gap is the memory cap on line segments. `lineSegmentByteLimit` on the loader's overlay bounds how many `OverlayLineSegment` records are kept. When a file exceeds it, the user should see that lines were dropped, not just a shorter line. I'll build a single LineString of 300 coordinates, which is 299 segments, and set the limit to exactly 100 segments' worth before importing. After import, `lineSegmentCount` should be 100. The row's subtitle should begin with "Showing 100 of 299 lines" followed by the spacing that separates it from the rest of the subtitle. I match that with a prefix check so the other subtitle content can vary.

The count has to survive the round trip through the cached kmlbin, not only live in memory during import. The row is built from the listed cache file, so the total of 299 probably needs to be stored in that cache alongside the kept segments. I still need to look at how the cache header is written and read so the total is carried through. The subtitle builder needs to prefer the "N of M" form when the two differ.

Edge cases: a file under the limit should keep its existing subtitle. The limit counts segments, not LineStrings, and that is why the text reads in lines as segments. The point test must not be disturbed by the line, which is why the line sits south of the point.